The whole-request fuzzer never turns on the IgnoreCase and NearestFirst options. It always runs with them off, so a regression in case-insensitive matching or in the nearest-first search order would go unnoticed. The fuzzer should also set these two options at random, and its model should predict what the request does under them. That covers which words it finds and, under NearestFirst, where it stops reading. The fuzzer should also check how many lines the request fetches from the host. Existing seed inputs must keep their meaning.

Today ReadCase fills gSettings from four Option bytes and reads one flags byte. Bit 1 of that byte picks the character table and bit 2 picks re-entry during insert. The model, ModelRequest, only knows about Numbers. It walks the lines from the window's top, at most 2000 lines above the cursor, down to the cursor's line, and it harvests with a plain numbers flag. So IgnoreCase and NearestFirst are zero in every case. A fuzzing run cannot reach the case-folding paths or the reversed walk, and a bug in either would pass unnoticed.

To switch the options on, I could read two more bytes. That would shift every later field and change what all the existing seeds decode to. I'd rather take bits 8 and 16 of the flags byte, which nothing reads yet. Old inputs then keep their meaning; where those bits happen to be set, they simply gain the options. Because of the added fields, the gSettings initializer needs explicit zeros for them.

The model has to follow both options. I'll gather the three flags into a ModelOptions value built by a small ModelSettings function and pass it to ModelHarvest in place of the bare bool. That probably means ModelHarvest and its matching code learn case folding elsewhere, which still needs checking.

For NearestFirst, the walk starts at the cursor's line and steps up to the same top. Before each line it stops once the list holds 150 words. The top-down order has no such stop, so it keeps reading to the cursor. The repeated-period skip must still count a skipped line as fetched, because the host is asked for it even when the model skips the search. The quiet counter works the same in either direction: it counts consecutive repeated lines that added nothing. The cursor's line is cut at the cursor column in both orders, since cut depends on n, not on direction.

A wrong early stop or an off-by-one at the top would not always change the word list. So I want the fuzzer to count the lines fetched and compare that count with the model. The lineSource lambda will increment a fetches counter in EditorLog. The model records linesFetched for each line the harvest visits. The request first reads the cursor's line once, so gLog.fetches should equal linesFetched + 1. The SetPosition calls should also equal linesFetched + 1, one per harvested line plus the restore. I believe that matches the host, but the positions check is new and may need confirming against how SetPosition is counted.

Edge cases are the window clipped at line 0, the cursor's line being the only line, and the 150-word limit being reached exactly at a line boundary. The check comes before the next line is fetched, so that line must not count. Under NearestFirst, a failed allocation still has to leave the beeps model right. The top-of-file comments should say the fuzzer now varies these options and checks the fetched lines. The other ModelCompletionKey lines only get rewrapped.